The agent tests still read captured log lines through the log capture's old lowercase accessor. The capture helper is moving to shared test support with capitalised accessors, so these tests need to follow. The goal is for the suite to build against the shared helper and keep checking the same lines.

In this file the tests walk the captured log in three places. The cold/warm shot test checks that no line carries the "SnippingShotInternal port_number:" text. The init/uninit cycle test counts "[SnippingToolAgent] WaitForStop end" lines until they match the number destroyed, and on failure it dumps every line. All three call log().lines(). The log capture is probably being shared as test_support::LogCapture, and its accessors now read Lines() and Records(). Once the lowercase name is gone, this file stops compiling.

The fix is to rename the calls to Lines() and leave the loop bodies and conditions alone. I won't add a lowercase alias in the helper, because that would keep two names around. The sibling fixtures and tests need the same rename. That covers LastToolPid, the foreign-client and hostile-peer tests, the handlers test and HostActionTest's failure dump. The handlers test also has to switch its using-declaration and include. For verification it is enough that the suite builds and these tests assert the same things as before.